When a disk operation fails, the user only sees "Hi ha un error de disc". The reason is thrown away, or carries the system's English text. We want the reason kept somewhere it can be looked up later, written in Catalan, naming the file and what was being done with it.

Today llencaErrorDeSistema builds its message from the operation, the path and strerror. That gives English, and a bare word like "longitud" as the operation, so the text reads badly wherever it ends up. The dialogs that catch these errors, frmFitxerCrear among them, drop the exception and show kErrorDisc alone. I want one place that turns an errno into the user's words, so this header declares descripcio(int error) next to bloqueja, and it now needs QString. The error text becomes "no s'ha pogut <operació> <camí>: <descripció>", which means each call's operation has to be a verb phrase such as "saber la longitud de". The message box keeps naming only the failure. The reason goes to the journal, written as «kErrorDisc»: motiu.

The implementation of descripcio still has to be written. It needs a fallback for any errno it does not list. A test should check that every disk-error box gets exactly one journal line. That line starts with the box's text and "no s'ha pogut", contains the temporary folder's path, and ends with descripcio(error). Reads are the exception: their own retry question already states the reason, so the test does not check the ending there.